Every reply in a shared conversation costs Redis far more than it should once the conversation's state grows large. The write script reads the whole stored value into Lua and builds a new one by concatenation, so the state passes through Redis's Lua several times per line, and that Lua hashes every string it makes. Writes should cost about one pass over the state, with the same optimistic-token semantics. Separately, a non-string reply to the read, such as a LOADING error after a restart, is reported as a damaged conversation when it should be reported as a Redis error.

Today a conversation's value in Redis is empty while the conversation is new. After that it is a 16-digit token, the stream id of the last step, a line end, and the serialized state. kWrite GETs the whole value into Lua and compares its first 16 bytes with the caller's token. It then SETs ARGV[2] .. step .. '\n' .. ARGV[4]. When the token matches, the state therefore enters Lua as the GET result, again as an argument, and a third time as the concatenated string. Each of these strings is interned, and every byte is hashed. For a large state that work dominates the script and blocks Redis while it runs.

The step has to go in front of the state, and only the script learns the step, from XADD. So I am giving it a fixed slot: the token in bytes 0 to 15, then the step id padded with spaces to kStepSize (40) bytes, then the state. With that layout the script can read just the token with GETRANGE 0 15. The client builds the complete new value itself, with the old step in the slot, and passes it as one argument that Lua SETs untouched. If there are step fields, the script XADDs them and SETRANGEs the new id, padded, at offset 16. The state then crosses Lua once. The full value is still fetched with GET on a token mismatch, but that path is the rare conflict, and the client needs the value then anyway. I considered storing the step in a separate key or a hash field. That would change how the value is read and cached everywhere, while the fixed slot keeps a single string key and a single GET on the read path.

A new conversation can no longer be the empty string, because GETRANGE returning '' is how the script detects a missing key. kOpen therefore takes the initial value as an argument: zeros for the token, "0-0" as the step, and no state. Any token we draw differs from all zeros, so the first write still succeeds only when the caller holds the zero token.

On the client side, SharedStateCache::Copy becomes just the value as Redis holds it, plus moved. Small accessors TokenOf, StepOf (the slot up to its first space) and StateOf replace ParseValue. WellFormed checks that the value is at least 56 bytes long and that the step parses. On success the script returns {1, step} or {1}. In the first case I patch the step into the cached copy and re-pad it, so the copy matches Redis byte for byte. An answer that does not parse or is longer than the slot is treated as unexpected. Realistic ids, millisecond timestamps plus a sequence, are far shorter than 40 bytes. Values still in the old layout will probably fail WellFormed and be reported as damaged. They carry a TTL, so how to handle them still needs a decision.

While I am in the read callback, a non-string GET reply, such as LOADING from a Redis that restarted, should go out through Unexpected as a status rather than as a damaged-conversation exception. A malformed string still means damage.

Tests should pin down several things. The opening value should be the zero token with step "0-0" and no state. After a write without step fields, the cached copy should equal what GET returns. After a write with fields, the stored slot should hold the XADD id padded with spaces and the state should follow intact. A stale token should return the current value and lead to a retry. A missing key should return {-1}. A truncated value should raise the damaged error, and an error reply to the read should surface as a status.